When the user replays a recorded session, the replayed entries are simply appended to whatever the response log already holds. It is then hard to tell what came from the replay and what was there before. Before a replay into a log that has entries, the app should ask whether to clear the log first. The question should say how many entries the log holds, and keeping them should be the safe choice on Enter. Dismissing the question should cancel the replay and leave the log untouched. An empty log should not trigger the question.

Today pickAndReplay opens the ReplayDialog and connects paceChosen directly to SessionReplay::start, so a replay begins as soon as a pace is picked. To ask a second question, I have to rework that coroutine. It should await the pace dialog through showScaffoldDialog, hold the chosen pace in a shared optional, and then ask the follow-up only when log.fullCollection() is not empty. A "Clear" answer calls clearResponseWindow before starting. A dismissal leaves the optional empty and returns with no replay. That part lives in the status bar code. This file needs the dialog itself.

I am modelling the new ClearLogDialog on ReplayDialog. It uses makeDialogColumn and makeDialogTitle with the title "Clear the log first?", a word-wrapped label named clearLogText, and two buttons, "Clear" and "Keep". "Keep" is the default so Enter loses nothing. Each button emits answered(bool) and closes the dialog through closeDialog. Closing any other way emits nothing, which is what lets the coroutine treat a dismissal as a cancel. Object names on the label and buttons, plus accessors in the header, give tests a handle.

For the count I format with a fixed en-US QLocale, not the system locale, so the text is stable across machines and large counts get separators. The entry count is a qsizetype, so I cast it to qint64 for QLocale::toString. I also pick "entry" or "entries" by whether the count is exactly one.

A test should pin down four things. The first replay into an empty log runs without any question. With a non-empty log, the question appears and its text reports the current size, and nothing plays until it is answered. "Keep" adds the replay's entries after the existing ones. "Clear" leaves only the replay's entries.